When the disk fills up while a text file is being saved, for example on a full tmpfs, the save can report success and still leave a truncated file where the old one was. A failed write should make the save fail and keep the previous file intact.

Today writeTextLines opens a QSaveFile with plain WriteOnly. That means buffered writes. The data can sit in Qt's buffer, and the disk's refusal only shows up when the buffer is flushed at close. commit() does not notice a failure at that point, so it renames the short temporary file over the original. An injected CannotOpen fault reports "Permission denied", but a real out-of-space condition slips through. Opening with QIODevice::Unbuffered sends each write straight to the device. The failing write then returns an error at the call where it happens, and the existing error handling can stop the save before commit() runs.

The other fix would be to check errors around flush or commit by hand. That depends on how QSaveFile reports errors at close, and I'd rather not rely on it. The open-failure path stays the same. A test should simulate a refused write and check two things: the save reports an error, and the old file's contents are unchanged. The shared test helper that answers dialogs and records their prompts probably helps with that.